The file does not match the project's formatting style. In ToyDescription, the trailing comment on the lemma field is not aligned with the comments above it. In Apply, the AddResult call runs past the line-length limit. The file should conform so that the formatter check passes and diffs stay clean.

This file has two spots that disagree with the configured style. In ToyDescription, the comment after `lemma` starts one column left of the comment after `choices`. The formatter wants trailing comments in consecutive declarations aligned to a single column. In Apply, the call to AddResult puts `mother` and the whole conditional on one line, with `daughter` wrapped alone below. The conditional picks between `clone->Instantiate(shift, mother, daughter)` and `clone->Evaluate(shift, mother, links)`, and that line is too long.

The fix is whitespace only. I pad the lemma comment to the shared column. I break AddResult after `mother` so the conditional and `daughter` each sit on their own continuation line. I keep the ternary intact and do not pull it into a local, because that would go beyond formatting. Behaviour is unchanged, so no test is needed. The check that matters is that the formatter reports no further changes for this file.